Dials now repaint the faceplate behind themselves on every draw, so the same image parts and filled shapes with shadows get drawn again and again. The bitmap drawing code is meant to reuse the pixels of a repeated, unchanged draw. Nothing yet guarantees that a draw that differs only in its clip, its position or its shape gets its own pixels rather than a stale copy. If it does get a stale copy, one dial shows another's piece of faceplate or a shadow lands in the wrong place. The wanted outcome is that repeated draws stay fast and always come out correct.

The dial's drawRect now calls iron::controlBackground with paint set whenever the model has no knob bodies. That call topCrops the model's faceplate composite through each dial's own bounds-to-art transform under the dial's clip. So the same big image, with the same source rectangle, is drawn many times per frame, and each time the clip and placement differ. The bitmap backend reuses pixels for image parts and shadows that are drawn again unchanged. That is only correct if "unchanged" takes in everything that affects the output: the clip, the destination rectangle, and for shadows the shape's position and size along with offset, blur and colour. I still need to check that the reuse key really covers the clip and the placement. A key built from the image and source rect alone would look fine in the existing upright-or-flipped test and still break the faceplate.

I'm pinning this down with a test next to the existing image-part tests, not just trusting a reading of the cache code, because the failure is silent and visual. I draw a 2×2 green picture stretched to 20×20 in a 40×20 context. I clip it to the left half twice, so the second pass is the reuse case, and check that green appears at x 5 and nothing at x 15 both times. Then I clip to the right half and expect the reverse. Then I move the destination to x 20 under a full clip and expect green only past 20. Clearing the context before each draw makes sure nothing left over from an earlier draw can pass the test.

The shadow half sets a black shadow offset by −6 with blur 2 and fills an 8×6 white rectangle at x 4, x 4 again, and x 24. Each time the pixel just below the rectangle must be opaque black, and the matching spot under the other position must be empty. This catches a shadow reused at its old place.